After the height results are cleared, the height range label on the results page still shows the range of the map that was just computed. It should go back to the text it showed before any map existed, so the stale numbers do not mislead users about the current project.

This is a test file for the height results of MainWidget. The test helper sets up two states. Running onComputeOutOfPlane makes heightRangeLabel show a range in place of its initial text. When forgetHeightResults empties the map, the label probably keeps the old range, because that clearing path never resets it. The fix belongs in forgetHeightResults or in whatever refresh it triggers. I still need to check whether the label's empty-state text is set in one place I can reuse, instead of hard-coding the string a second time.

The test should not depend on the exact wording. It captures the label text right after setup, checks that computing changes it, clears the results, and expects the original text back. The ASSERT_NE guard keeps the test from passing by accident if computing never changes the label. The new test also needs to be declared in MainWidgetHeightsTestAccess so that the HEIGHT_TEST macro can reach the private members.